The desktop client finds or starts the local engine server by having it listen on a loopback TCP port, with the access token passed as a command-line argument. Any local process can reach that port, and the token can be read from the process list. The engine should be reachable only through a Unix socket inside a folder that only the current user can enter. The token should reach the server without appearing in its arguments. A published or stale address that does not belong to that folder must never be trusted. When no shared private folder is usable, a one-off private folder should be used instead of giving up.

Today `Start` spawns the server with `--listen 127.0.0.1:0` and `--token <token>`. The published file holds only the base URL and the pid. `EngineAnswers` accepts any http URL on 127.0.0.1 with a port. This file also has its own `PrivateFolder` check and its own `FolderLock`, which retries `flock` every 20 ms. The instance channel carries a near-copy of that same folder check. When the runtime folder fails the check, the engine is started with its log going to /dev/null and no folder at all, which a socket-based engine cannot do.

I want the engine to listen on `unix:` plus the runtime folder plus `/engine.sock`. The token will be written to the server's stdin with `--token-stdin`, so `SpawnDetachedServer` needs to take an input argument. The server's ready line becomes "unix:PATH http://localhost/TOKEN/". I parse it by splitting at the last blank, because the URL never contains one but the socket path might. I accept the line only if the socket part starts with `unix:/` and the URL starts with `http://` and ends with `/`. That same line is the first line of the published file, so reading and writing it go through one parser and one formatter. `FoundEngine` gains a `socketPath`, so every brace initializer here grows a field.

I am not inventing a second folder check. I move the folder and lock logic into shared `MakePrivateFolder` and `FileLock` helpers that the instance channel can use too. `DefaultRuntimeFolder` then delegates to `PrivateRuntimeFolder()`. The current XDG_RUNTIME_DIR-or-temp logic probably moves into that helper, and I still need to check that it picks the same place. `EngineAnswers` takes the whole `FoundEngine`. On its side it checks that the socket file belongs to this user and sits in a private folder. It also checks that the peer on the connection has the recorded pid.

Some edge cases are specific to sockets. A Unix socket path has a length limit, so `Shareable` refuses a folder whose socket path exceeds `kMaxSocketPathLength`. It also refuses a folder that cannot be made private. In that case `FolderOfItsOwn` makes a fresh folder with `mkdtemp` under /tmp, and the engine starts there unpublished. Before starting, any non-directory left at the socket path is unlinked, since it never proved itself to be our engine and the folder is ours.

Trust rules come next. The published entry is tried only if its socket path equals exactly this folder's socket, whatever the file says. Otherwise the published file is unlinked before a new start. After spawning, I treat the result as ours only if the ready line names our socket and its URL ends with `/token/`. Anything else kills the child and reports "the engine reported another address". The old "did not answer" message now names the socket.

Tests need a private runtime folder. The command-line test therefore sets XDG_RUNTIME_DIR to a temporary directory chmodded to 0700. A test should plant a foreign listener at `engine.sock`, probably through the `PlantedListener` helper, and check that the client does not use it. Tests should also show that a published file naming another socket is ignored and replaced. They should check that an over-long runtime path falls back to a one-off folder. Finally, they should confirm that the token never shows up in the server's arguments.